Two focus tests in MainWindowTest still use the static QApplication::setActiveWindow call. That call is deprecated in recent Qt releases, so these tests trigger deprecation warnings and may stop building against newer Qt. The tests should keep bringing the main window to the front and checking keyboard focus, without using the deprecated call.

In urlBoxAndButtonShareTheFocus and keysWithAltOrMetaTypeNothingAndTheKeyboardDrivesTheRest, the window under test is made active with QApplication::setActiveWindow(window.get()). The test then waits with QTest::qWaitForWindowActive and checks that the URL box has focus. Qt has deprecated the static setActiveWindow in favour of asking the widget itself to activate. That is why the build is noisy and why this code is at risk on newer Qt versions.

The direct replacement is window->activateWindow(). It asks the windowing system to activate the top-level, and the qWaitForWindowActive wait that follows already covers any delay. I leave that wait and the QTRY_COMPARE on focusWidget unchanged. Both tests already use that pattern, so the swap should not make them timing-dependent. Focus stealing can differ between platforms, and the wait is what absorbs that. Other tests or files that still call QApplication::setActiveWindow probably need a look too.